prepareInput rounds every weighted sample through a standard-library call. This is a hot per-sample loop, so that call is a cost we would rather not pay. I want the rounding done inline with exactly the same results: nearest integer, with halves going to the even neighbour for negative values as well as positive ones. Saturation at the 16-bit limits must keep working as it does now.

For each i from 1 to 2048, prepareInput multiplies block[2i−1] by table[2i] in double and passes the product to std::nearbyint. It then clamps the result to the int16 range and stores it. nearbyint gives ties-to-even under the default rounding mode, and an existing test depends on that. The cost is one library call per sample, which probably also gets in the way of the compiler vectorising the loop. std::round would be wrong because it sends halves away from zero, and lrint is still a call. Instead I use the classic shift: add 1.5 × 2^52, then subtract it again. The sum has no fraction bits left, so the hardware rounds ties to even for us. This holds only for |x| < 2^51. Here x is an int16 times a table weight, and the comment says the practice table peaks at 1.08, so x is far below that bound. The trick needs IEEE arithmetic, because -ffast-math could fold the add and subtract into nothing, so I note that next to the helper.

One difference from nearbyint is that small negatives such as −0.4 come out as +0.0 rather than −0.0. After the clamp and the int16 cast, both are 0. The existing test covers positive halves. I'll add one that feeds negative odd samples through a 0.5 weight. It should check −0.5→0, −1.5→−2, −2.5→−2 and −3.5→−4, and then compare all 2048 outputs against std::nearbyint.